On Windows, batch conversion builds the wrong target names. It only treats '/' as a path separator. A source like "a\b\ep01.srt" keeps its directory in the base name. An output folder ending in '\' or a drive colon ("C:") also gets an extra "/" appended. Targets should follow Windows path rules there, with POSIX behaviour unchanged.

BaseName currently cuts the name at the last '/' found by rfind. TargetNameIn decides whether the folder needs a separator by checking only whether folder.back() is '/'. On Windows, backslashes and the drive colon also end a path component. So "dir\ep01.srt" yields a stem containing "dir\", and folder "out\" becomes "out\/ep01.ssa". I'll define one set of separator characters per platform: "/\:" on _WIN32 and "/" elsewhere. BaseName will use find_last_of with that set, and the trailing-folder check will search the same set. Sharing one definition keeps the two functions from drifting apart. The separator that gets appended stays "/", which Windows accepts.

The colon counts as a separator on Windows, so "C:ep01.srt" yields "ep01.srt" and folder "C:" gets no "/". That means the target stays drive-relative, which I think is right. The existing target-name cases should still pass everywhere. I'll add a plain ASS case there too. The POSIX-only run tests (FIFOs, modes, links) need guarding so the suite builds on Windows.